The card payment flow builds its own refusal prompts: it keeps a private copy of the notice caption text ("提示") and a private helper that wraps a message, the error icon and an optional focus field. Other parts of the checkout logic build the same kind of prompt, so the caption and the refusal shape are defined in more than one place and can drift apart. The card payment code should use the single shared caption and refusal builder, so every refusal looks the same and the wording changes in one place. User-visible behaviour must not change.

Right now the anonymous namespace in this file defines a kCaption constant holding "提示" and an error() function that returns a Refusal made from that caption, the given text, Prompt::Icon::Error and an optional focus field name. CardPayment::prepare uses error() for an empty card, a card lookup that finds nothing, a closed password dialog, a wrong password and a closed cash top-up dialog. It uses kCaption directly for the informational Stop when password setup is requested and for the short-balance message sent through context_.prompt.message. The code is correct, but the caption and the Refusal shape are duplicated here, and probably also in other payment or lookup files that build the same notices.

The project probably already has a shared caption constant, kNoticeCaption, and a shared refusal() builder that take the same arguments as the local helper: text plus an optional focus. I will delete the local constant and helper and call the shared ones. I am not adding new variants that take a custom icon or caption. The one call that needs the Information icon, the setup Stop, can keep building its Refusal from the three fields directly with kNoticeCaption. Before I do this I need to confirm that refusal() really uses Prompt::Icon::Error, defaults the focus to empty, and that kNoticeCaption is the same string. If any of these differs, the prompts users see would change silently.

The edge cases are the calls without a focus field. passwordClosedText, wrongPasswordText and topUpClosedText pass no focus today and must still end up with an empty focus. The missing-card Stop has to keep profile_.missingClears as its Clear value. The setup Stop has to keep Clear::None and its trailing true flag, which only moves onto a new line for length. The short-balance message keeps the Error icon and still only appears when profile_.shortBalance is non-empty. The header that declares the shared names must be included here. Since the names no longer clash with a local definition, nothing else in this file should need to change.

The existing tests for prepare should already pin this down, and they are worth checking. For each Stop path, the Refusal caption should equal "提示", the icon should be Error (Information for setup), and the focus should be profile_.cardField for the empty-card and missing-card cases and empty otherwise. If no test covers the wrong-password or top-up-closed paths, I would add them so that a change in the shared builder cannot slip through unnoticed.